The printf-style text helper sits in the central tool's namespace, even though other tools need the same formatting and frame-description text. Make it usable by every tool, without borrowing from central's namespace. Also give the tools one shared way to write counted nouns ("1 record", "2 records"), so their messages read correctly.

Today this header defines Format inside namespace central. It writes into a 256-character buffer, which is enough for one-line messages and traces. Central also carries its own frame-description code: Le16/Le32, ExitCodeName, RequestName and DescribeBody. That code is probably moving into a shared tools frame_text header. Once that happens, the text helper must not sit in central's namespace, so I move it to namespace tools. Central's source then picks up Format and DescribeBody through using declarations, which avoids qualifying every call site.

I also add a small Plural helper. It takes a count and the singular and plural nouns. It returns the number, a space, and the singular noun when n == 1, otherwise the plural. Zero takes the plural. I add cstddef for size_t. Other tools that include this header and relied on central::Format still need a look. A test should pin "1 record", "2 records" and "0 records".